The history window lets people browse, compare and restore versions, but some things still need the command line. Nothing there keeps a version safe from the folder's retention policy, shows what that policy keeps, or takes a snapshot now. Someone about to try a risky edit, or wanting one version to outlast thinning, has to leave the window and use `tarvine pin`, `unpin`, `keep` and `snapshot`. The window should offer the same things and say them the same way.

Today HistoryModel's Row carries what, when, at, detail and a joined label, and a Listing carries the versions, whether the list is complete, and a notice about healing. Nothing in the model knows about pins or the folder's retention policy, and it has no way to take a snapshot. The window's actions therefore stop at Open, Compare, Save a Copy, Restore and, for folders, Show Files and Deleted Files. I will add a `pinned` flag to Row and a `keeps` sentence to Listing. In load, I will read the policy and the pin list through the keeper's retention for the root, so the window describes them exactly as `tarvine keep` does. If that read fails, load fails too, and the window shows no policy sentence rather than a made-up one.

For the actions I will add snapshot, pin and unpin to the model. They mirror the CLI commands and return words or the full id, so the window never builds its own wording. A pinned row's label gains ", kept always" for screen readers. While I am here I will make the label and the "size, same as now" detail translatable strings instead of joined pieces. The policy sentence has two forms, with and without a size limit. The window needs a Keep Always toggle, a Snapshot Now button, a label for `keeps`, and more than one file monitor so that pins and policy edits trigger a reload. Tests should pin down the pinned flag and the label suffix, both forms of `keeps`, and that pin accepts a short id and returns the full one.